On a printed page, a long remark should end at the same right-hand edge whether the listing shows eight-digit or nine-digit addresses. A nine-digit address takes one more column, so the remark text should be cut about one character earlier, and never later than on an eight-digit page. Printouts of files past 4 GiB should keep their remarks inside the clip, and a test should hold this in place.

The printed page is built with layOutSheet from pdfPageLayout, a font from createListingFont and a column count. DumpPageRenderer takes the sheet's font, origin and clip, and its cutRemarks shortens each remark on a DumpPage to what fits the line. With a source past k4G, the address column needs a ninth digit. I need to check that the remark budget takes its width from the address digits actually rendered for that page, and does not assume eight digits. If it assumes eight, a remark near the limit overruns the clip by a character on wide listings. The budget should use the address width the page really renders, so the remark's right edge stays fixed and only the amount kept changes.

To pin this down, I lay out one sheet with a 200-character remark on a marker at byte 0 of a small MemorySource. I do the same for a HugeSource of k4G + 16 bytes, with the page starting at row k4G / 16 so its addresses need nine digits. The narrow case must keep more than 10 characters, which shows the cut really applies. The wide case must keep fewer than the narrow case but at most two fewer, so one address digit costs roughly one remark character. That range allows for rounding in the glyph width. I do not pin an exact count.